When a protocol's name is proposed for a copy, the suffix is glued straight onto the name, giving "Mix(copy)". That looks like a typo in the library list and in the naming dialog. Copy names should read "Mix (copy)", with a space before the suffix. The 27-character limit on names still applies, so the space has to count toward it. An over-long proposal is cut to 27 characters and flagged as too long, as it is today.

SaveProtocolNamePopup builds a proposal by appending "(copy)" to the current name and checking the result against the 27-character limit. The current tests pin the unspaced form. "Mix" becomes "Mix(copy)". A 21-character name plus the 6-character suffix lands on exactly 27 and is not too long. A 22-character name overflows, gets cut to 27, and is reported as too long. The buttonsDecideTheResult and runsModallyWithoutAnAnswer tests also expect "Mix(copy)" as the default chosen name.

The wanted format is " (copy)", seven characters. The boundary therefore moves down by one. A 20-character name now makes exactly 27, and 21 characters makes 28, which is cut and flagged. I am rebuilding those two data rows around name20 and name21 rather than keeping the old lengths, so the test still sits right on the edge. The empty-name case is the awkward one. Its expected proposal stays plain "(copy)" with no leading space. That means the space should only be added when there is a name in front of it, not produced by a blind concatenation.

The ProgramLibrary tests rely on the same proposals: saving under a taken name, copying, and copying a copy. Those all need the spaced form too. Repeated copies should read "Mix (copy) (copy)", and the overlong-copy notice expects the 27-character cut of the spaced form. Here, the tests should pin the exact 27/28 boundary and the empty-name result.